A setup's quality line currently ends with a parenthetical restating the limits, for example "（限差 10″ / 10 mm）", after the observation and over-limit counts. That repeats configured values on every setup and clutters the line. It should just read "N 个观测，超限 M 个".

Right now SetupCheckText builds the text from the free-station accuracy figures (mX, mY in mm, σ0), when that part applies. It then appends the number of residuals, the count from OverLimits(answer, limits), and the two limits formatted through ShortestText(limits.seconds) and ShortestText(limits.millimetres). Those limits are the same for every setup on the sheet, so printing them per line is noise and makes the line long. I'm keeping the observation count and the over-limit count and dropping the parenthetical along with its one extra arg call. OverLimits still uses the limits, so the function signature stays the same.

The header comment still gives the old examples that include the 限差 text. It needs to show "11 个观测，超限 3 个" for a free station and "3 个观测，超限 0 个" otherwise. ShortestText may now have no other callers in this file, which I'll check before deciding whether it stays. A test should pin the exact string for both a free-station setup and a plain setup, and confirm that no 限差 text appears anywhere.